Reading a picture file is slower than it needs to be for large pictures. The whole file goes through a growing in-memory buffer that is refilled in small chunks and copied repeatedly. It also lands in ordinary memory, where first touching each small page costs a fault. For big PNG or JPEG files this overhead is noticeable next to decoding. Files should be read once into memory that is cheap to touch, with no repeated copying. Files whose size is not known in advance, such as a pipe, must still be read in full however long they are.

Today readWhole opens the file and loops on fread with a 64 KiB stack buffer, appending each chunk to a std::vector. The vector regrows as it goes, so a large file is copied several times. Its storage is plain heap memory, so every small page faults on first write. The bytes are then handed to looksLikePng, decodePng and the JPEG path. For a big picture this read-and-grow work, plus the faulting, is a real share of the time spent loading.

The project already has a large-page allocation, newPlane and Plane, in planes.h. The frame buffer in the bridge is moving to it for the same reason. I want the file bytes in a Plane too. A Plane is not a vector, so the decoders can no longer take const std::vector<unsigned char>&. They move to ByteView, which is cheap to construct from a pointer and a size. This touches looksLikePng, pngSize, decodePng, looksLikeJpeg and decodeJpeg, and the PNG MemoryReader now holds a view instead of a pointer to a vector. readWhole returns a small struct holding the Plane and the byte count, with a bytes() accessor. readPicture keeps that struct alive while it passes the view on.

To avoid regrowing, I size the room with fstat. When st_size is positive, I allocate one byte more than that, so a single fread returns fewer bytes than room and the loop ends without a second read. Otherwise, say for a pipe, or if fstat fails, I start at 64 KiB. Whenever a read fills the room exactly, I allocate double, memcpy what is there and keep reading. A short read ends the loop, whether from EOF or an error. ferror is still checked afterward and throws the same message. A file that grows after fstat just takes the doubling path.

The test should pin down the unknown-size path. It writes a noise PNG, so it does not compress, and asserts the file is larger than 3 << 16 bytes so that several doublings happen. It then streams the file through a mkfifo pipe from a writer thread. The picture read back from the pipe must match the original exactly.